The generated sample model renders with its normals pointing into the surface, so the top of the model faces down and the bottom faces up, and shading comes out inverted. The sample's faces should be wound so the library's face normals point outwards.

The ring loop in Mesh emits two triangles per quad. It skips the first on ring 0 and the second on the last ring, where one edge collapses at a pole. Its comment says the order makes (p2 - p0) x (p1 - p0) point outwards, and that is the direction the library uses for a face normal. But with the current order, {i0, i1, i2} and {i1, i3, i2}, the vertex normals that come out face inward. So the comment does not match the order, and anything lit from these normals looks inside out.

I'll reverse both triangles, to {i0, i2, i1} and {i1, i2, i3}, and keep the pole guards as they are. I could instead negate the normals wherever they are computed, but that would change every mesh the library loads, not just this generated one. The bug is in how the faces are wound, so that is where I fix it. Both triangles must flip together, or the quads end up with mixed orientation. I'll also reword the comment to say this is the library's normal direction. The checked-in sample mesh is probably built by this generator and may need regenerating. A test should load the sample, find its highest and lowest vertices by z, and check that their normals point clearly up and down.